The ring gauge is slow to animate. Every frame of a value change strokes the whole grey track again, even though the track never moves, and a wide antialiased stroke is the costliest thing the ring draws. The track should be drawn only as often as it actually changes. After a switch of theme or size, the ring must still look exactly as a freshly made ring would.

Right now `RingGauge::render` works out the circle from the smaller side minus `lineWidth`. Then it tints `quaternaryLabel` to 0.7 of its alpha and strokes the full ellipse with a flat-capped pen, and only after that come the arcs. A change runs a spring, so this same stroke is repeated in every frame. I'll keep the track in an image held by the widget and draw it with `drawImage` at the origin. I'll redraw that image only when the pixel size, the device pixel ratio or the tint differs from the cached one. The tint has to be part of the key, because otherwise a palette switch would leave a stale track. The size and ratio have to be part of it too, so that a resize or a move to another screen rebuilds the image. The circle maths goes into a shared helper so the cached stroke and the arcs line up. The early return when the side is not positive must still happen before anything is cached.

The test should pin down the invalidation. One ring is taken through light and dark palettes and two sizes. At each step its grab must match pixel for pixel a new ring built directly in that state.